The simulated drives' conformance tests say nothing about file and folder names at the length limit. Windows takes a name of up to 255 characters and refuses a longer one as a bad file name (error 52). The drives sit on host folders, so that behaviour needs to be pinned down here. In the same way, MakeSureDirectoryPathExists should answer False for a bad path and leave no partial folders behind. Where the host cannot match Windows, for accented names counted in bytes, the gap should be written down as a known divergence and not left to surprise anyone.

This conformance suite covers dates from the clock, the content API, confinement to the drive folders and what the host folder cannot model. Names at the length limit are not covered. The drives store files in host folders, and those probably refuse a component longer than 255 bytes at the filesystem level. If nothing checks this, a regression could leak a host error, or a different VB error, instead of error 52, sim::kBadFileName. I add one test, NamesUpTo255BytesAreTaken, next to the other drive tests. I also widen the header comment to mention names at the length limit.

The test makes a folder and a file, each with a 255-character name, and finds them again. A 256-character file name written with WriteFile must raise 52. MakeSureDirectoryPathExists on a path holding a 2000-character component must return False, as its Win32 namesake does. The subtle edge case is partial creation: the shorter "C:\Mes dossiers\" before the bad component must not exist afterwards. That means the drives either check the whole path first or undo what they made, and I need to look at how the implementation handles this. Exists on a path with a 300-character component should simply answer false and not throw.

The accented case is where the model and Windows part ways. Windows counts 255 UTF-16 units, so a name of 128 "é" is fine there. In UTF-8 the same name is 256 bytes, and the host folder cannot hold it. Faking UTF-16 counting would only move the failure down into the host filesystem. So I state the refusal as a known divergence and assert it, which keeps the gap visible if the backing ever changes.